Settings and tips files cannot be saved or read reliably on Windows when their path contains non-ASCII characters, for example a user profile folder with Chinese characters in its name. Paths are carried as UTF-8 strings throughout the program, but on Windows they end up read in the local code page. The file is then not found, is written somewhere else, or the save fails. On Windows a save also never forces the new content to disk before the file is replaced. Every file operation should accept UTF-8 paths on every platform, and the tests should exercise such paths.

The atomic writer keeps its paths as std::string and hands them straight to the filesystem library and to C stdio. ResolveTarget, IsReadOnlyFile, Open, Commit and Discard all do this, through fs::is_symlink, fs::weakly_canonical, fs::status, fs::permissions, fs::rename, fs::remove and std::fopen, and ResolveTarget turns its result back into a string with resolved.string(). On POSIX that works because the bytes pass through unchanged. On Windows a narrow string converted to fs::path, or passed to fopen, is read in the active ANSI code page, not as UTF-8. A UTF-8 name with Chinese characters therefore turns into a different, wrong name. Going the other way, .string() can lose characters or throw when the native wide path has no ANSI form. The same holds for the tips file's read and write and for the ini document's ifstream.

I do not want to move the whole API to std::wstring or fs::path. The UTF-8 string is the program's common currency, and the change would spread through every caller. std::filesystem::u8path would cover the path conversions, but it is deprecated in C++20 and does nothing for fopen. So the plan is one small shared header with three helpers. Utf8Path builds a path from UTF-8, PathUtf8 turns a path back into UTF-8, and OpenUtf8File opens a FILE* from a UTF-8 name, probably through the wide open call on Windows. Then I route every call site through them. The conversion happens at the boundary, and the strings the rest of the code sees stay the same.

Durability needs its own fix. The fsync branch is chosen by __has_include(<unistd.h>), which is the wrong question. What matters is whether this is Windows, and plain Windows builds have no unistd.h and so skip syncing altogether. I will switch to an explicit _WIN32 test: include io.h there and flush with _commit on _fileno of the temporary file, and keep fsync elsewhere. SyncFolder already marks its argument [[maybe_unused]], so it can stay as it is for the folder sync.

Some details still need a look. The temporary file is opened with "wbx", so OpenUtf8File must pass the exclusive flag through unchanged. Otherwise a colliding random name could overwrite an existing file. SyncFolder now gets its parent folder from Utf8Path(target_), so non-ASCII folder names survive there too. The tips writer's create_directories runs on a converted path, so a missing per-user folder with a UTF-8 name is created correctly. In the tests, the helper folder must convert its own names the same way: File, Write and Read go through the helpers, and the ini tests wrap their fs calls.

To prove the conversion, the temporary test folder should carry a partly Chinese name. Then every existing test, including the read-only refusal, the missing-folder refusal and the reading of a leftover temporary file, runs through UTF-8 paths. Some tests cannot run on Windows: the folder-permission death test, the interrupted-save death test and the symlink-preserving test. They depend on POSIX folder permissions, on symbolic links, and on a death-test child that shares the parent's folder, whereas Windows re-runs the whole test in a new process. I will guard those, and the unistd.h include in the test, with _WIN32 checks, and leave them unchanged on POSIX.